Matrix rank can come out wrong for matrices whose entries span a wide range. Every input is rescaled to unit size first, so entries far below the largest lose their digits or vanish, and small independent directions go uncounted. Rank should stay correct across that range, and huge matrices must still not overflow.

Today matrix_rank copies the operand to a contiguous host array and applies PowerOfTwoScale::for_values, which brings the largest entry to about unit size. The aim is sound: σmax can leave the float range before any entry does, and the rank rule only compares singular values with each other, so a power-of-two factor changes nothing. But forcing unit scale is more than needed. For a matrix whose largest entry is already moderate, scaling it down pushes the small entries into subnormals or to zero, and the rank drops.

Rather than always normalizing, I give the rank its own window in the scale-windows header, next to the bulge and bidiagonal-block ones: kRankMinExponent at -149 and kRankMaxExponent at 100. Then I scale into it with PowerOfTwoScale::into_window from max_magnitude. With the largest entry at most 2^100, σmax, at most √(m·n) times that entry, should stay finite, and matrices already inside the window are probably left as they are. A test should pin down a matrix with entries near 2^120 that still ranks without overflow, and a matrix with one large entry and small independent entries whose rank it must count in full.